If the document is switched, or the last one closed, while a nine-slice cut is being dragged, the live preview stays written into the document the drag started in. That document keeps a moved cut that nobody committed and that undo does not know about. The tool also tells documents apart by their address, so a new document that happens to reuse a freed address could be taken for the old one. Switching away mid-drag should put the original document's nine-slices back and end the drag. A document should count as the same one only if it really is that document.

Today the tool keeps a const pointer, FDragDocument, that it only compares and never dereferences. PointerMove writes the dragged cut straight into the current document as a preview. If PointerMove finds that the context now shows a different document, it sets FDown to false and returns, and it restores nothing. Cancel restores only when the current document is still FDragDocument. So after a switch, nothing takes the preview back. The document we left keeps the half-dragged slices outside the undo history. The address comparison has its own flaw: once a document is freed, a later one can sit at the same address and pass as the drag's document.

The preview has to be taken back at the moment of the switch. The natural place is PointerMove, but it runs only after the switch, and by then the old document may already be gone. Writing to it through the saved pointer then would be wrong. The context raises its events while it switches, and at that point the document it is leaving should still exist. I still need to check that this holds when the last document is closed. So during a drag the tool subscribes to the context. PointerDown stores a non-const pointer, together with the document's Identity(), and subscribes. The new ContextEvent does nothing unless a drag is running and the context has moved to another document. In that case it calls EndDrag and then writes FBefore back through the saved pointer. That pointer is dereferenced only at this one moment, and the header comment should say so.

Identity replaces the address in every comparison, through InDragDocument, which also treats "no document" as a mismatch. EndDrag clears FDown, the pointer and the identity, and unsubscribes. ContextEvent calls it before SetNineSlices, so if that write raises another context event, it will not come back into the tool. Events that arrive while the context still shows the drag's document are ignored, so ordinary refreshes during the drag do no harm. PointerUp and Cancel go through EndDrag too, so the subscription never outlives the drag. A new destructor unsubscribes as well, in case the tool is destroyed mid-drag. The PointerMove branch that finds another document stays, now calling EndDrag. In practice the event has already restored the preview and ended the drag before it gets there.

Other code relies on the same address comparison. The iso select tool should record the identity at PointerDown and cancel when the document differs, not only when it is null. The tileset working copy should remember its source by identity, both in Stale and in Finish. The document needs Identity() values that are nonzero, unique and never reused.

Tests should pin down the following. A document's identity differs from that of a document later built in the same storage, and grows over time. A drag followed by a document switch leaves the first document's nine-slices equal to what they were before the press, with no command recorded. Cancel after a switch leaves the new document untouched. Releasing the pointer after a switch commits nothing.